The about window's memo text is broken into lines by hand to suit its box. The test only checks that the memo holds those exact lines, so it passes even when the font on the machine is wider than the one the breaks were made for. In that case a line wraps onto a row of its own, and the last lines fall below the box. The memo has no scroll bar, so the user never sees them. The tests should fail when any memo line wraps or sits below the bottom of the box. The version label check should stay.

Today the about test builds its own Program struct. It holds FakeServices and an app::WindowSet, shows Form1, and triggers N4. memoHoldsTheUsageText then compares Form5->Memo1->lines() against a literal list and checks Label1's caption in the same test. That comparison proves the text is stored correctly. It says nothing about how the text looks. The lines were broken by hand for a box of fixed size. If the font has wider glyphs, QTextEdit wraps a line, every later row moves down, and because the memo has no scroll bar the tail of the text is cut off. This is the real failure, and the current test cannot see it.

So I'm replacing the literal comparison with two tests about layout. The first, everyMemoLineFitsTheBoxWidth, waits for the window to be exposed so the widget has its real geometry. It looks up the QTextEdit by its object name "Memo1" and measures every line with QFontMetrics on the memo's font against contentsRect().width(). When a line fails, the message gives the pixel width, the box width and the line itself. Measuring alone could disagree with what the document actually does, for example because of document margins. So the test also checks the laid-out document: it needs one QTextBlock per line, and each block's QTextLayout must report exactly one row. The second, everyMemoLineShowsAboveTheBoxBottom, takes the last block and requires it to be non-empty, so that a trailing empty block can't pass trivially. It then asks documentLayout() for that block's bounding rect, and its bottom must be no lower than the viewport height. The whole document height must also fit. I keep the version check, as showsTheVersion, so the caption assertion survives.

What these tests measure depends on which font actually resolves. The layouts name fonts by the names they were drawn with, so the fixture should install the font substitutes from format before any window is built. Otherwise the tests measure whatever fallback the platform picks. That is one more reason to stop copying a Program struct into every test file. The clock menu tests and the calendar tests each keep a near-identical one, and the clock menu file also has its own run helper and its own list of forms. I'm moving all of this into a shared support Program. Its constructor takes Options: it installs the substitutes, sets the fake desktop's screens, places the WindowSet, and shows the clock when asked. It also has a run(command) that finds the TMenuItem on Form1 by name and triggers it, failing with a clear message if the item is missing. A programForms() helper returns the five forms in order.

With this in place the about fixture becomes AboutShown, a Program that runs "N4". The calendar fixture becomes CalendarShown, running "N1". Helpers that used to be members of the old structs, such as link(), calendar(), grid() and cell(), become free functions, because they only read the global forms. Looking up a child widget by object name through the form's window is common enough to live in a shared widgetOf helper, which both the about and calendar tests now call.

In the clock menu tests, run() becomes program.run(), companion(i) indexes programForms() from 1, and the opacity loop walks programForms(). Program.fake still has to exist for clickOnTheLinkOpensTheSiteOnce, which reads fake.desktop.openedUrls. The focus and translucency tests only change their fixture type.

The tests should pin down three things: no memo line wraps at the box's real width, the last non-empty line ends inside the viewport, and the version caption is still "Velmora Ver1.01".